When RabbitMQ refuses one text of a large answer, its ERROR frame names no text, and the broker may still owe receipts for texts it already took, because it confirms a text only once it sits in every subscriber's queue. The send thread can then report the wrong table as not delivered, for a text that actually arrived. Only the text the broker refused should be reported, by its table, and nothing should be lost or misreported. If a text is refused once and then accepted on a later send, nothing should be reported at all. Tests against a real broker should pin this down.

Today the fault tests refuse a send with `RefuseAtSend(3, ...)`. The proxy counts SENDs on the first connection and answers the third with a made-up ERROR, but only after the broker has confirmed everything before it. That is kinder than real RabbitMQ. The real broker's ERROR can arrive while receipts for earlier texts are still pending, so the client holds several unconfirmed texts and cannot tell which one the ERROR is about. The send thread's documented rule, that an item the broker answers with ERROR is logged with its table and dropped, probably falls on whichever item is first unconfirmed. That can be a text that already arrived.

The fix belongs in the send thread. An item is dropped only when it was the one unconfirmed. When several were, they are sent again one at a time, each waiting for the previous receipt, so that a repeated refusal lands on the right item. `ErrorConcernsItem` has to look at every unconfirmed topic, not just one. The harder part is a test that actually reproduces the race. I do not want another synthesized ERROR, because the proxy would still wait for confirmations and hide the bug. Instead the proxy carries one chosen SEND to an exchange that does not exist, under the `stomp-subscription-missing-` prefix that the login may write to. The real broker then refuses it with NOT_FOUND, in its own timing. It is not an access refusal, so it counts as the item's.

I match that SEND by the start of its body rather than by its position. After a reconnect the items go again, so counting SENDs no longer points at the same text. That calls for a `TableHead(i)` helper giving the head of each text of `Answer`. The answer has 44 tables of 20 KiB each, with the refused one at table 30, so many receipts are in flight when the refusal comes. Above 26 tables, `'a' + i` runs past the letters, so the fill letter becomes `'a' + i % 26`.

I need two cases. In the first, the text is refused once: the next send of it goes through, every text arrives, and nothing is reported. In the second, it is refused every time: exactly that text is missing from what the subscriber sees, exactly one "answer item refused by the broker" line is logged, naming the topic and T30's head, and `ExpectRefused` checks the report for place 30 with "not_found". Texts may arrive twice, so I compare first arrivals. That dedup loop already lives inside the silent-broker test, so I extract it into `FirstArrivals` and use it in both places. DONE must still be the last text. After `WaitFor` I sleep briefly so that late duplicates are counted too. I also print a figure line with totals, duplicates and any reports, which helps when reading runs.

The access-refusal test moves to the new proxy call, `RefuseSends(TableHead(2), ...)`, which still targets the third item. Its `times` becomes 0 when the case's refusal is the item's, and 1 otherwise. A refusal of where the item goes recurs on every send. Under the new one-at-a-time resend, a single refusal with several texts unconfirmed would no longer cost the item, so it must come each time for the item to be reported. Any other refusal comes once and costs nothing. The comment above that test should say so.

Together these tests pin down three things. A refusal never blames a text that arrived. A transient refusal costs nothing. A persistent one costs exactly its own text, reported by its table, while the rest of the answer still arrives in order with DONE last.